The CSV writer is slower than it should be on large catalogues. Every field of a row checks for buffer room on its own, and every number, including computed ones such as slip lines, auxiliary planes and axes, goes through the per-thread text cache. Those computed values seldom repeat, so they crowd out the input angles the cache exists for. I want rows written faster while the output stays byte for byte the same: the same header, the same shortest number texts, the same regime and sense fields, and LF line ends.

Right now `Record` builds the mechanism's axes text once into a 128-byte stack buffer, using `FormatMachineNumber` for each of the six trends and plunges. It then writes each plane field by field. `PutWholeNumber` writes the record number, `AppendPadded<16>` writes the plane label, `PutMachineNumber` writes seven values, `Put` writes the commas and the sense, and `AppendPadded<kAxesRoom>` copies the axes. Each of those calls asks the buffer for room separately. Each number also passes through the per-thread cache, even when it is a computed slip azimuth or an auxiliary-plane angle that will almost never come again.

I plan to ask for room once per row, sized for the longest row the writer can produce, and then write with a plain pointer and commit the length at the end. The bound is 11 characters for the record number, 16 for the label, seven times one plus `kMaxMachineNumber` for the comma-led numbers, 2 for the comma and sense, and `kAxesRoom` for the axes. The label and axes blocks are copied at their full padded width (16 and `kAxesRoom`) and then the pointer advances only by their real length. That is why the bound counts the padded widths and not the text lengths. The axes static_assert already guarantees the axes text fits in its 128 bytes. I considered keeping the per-field helpers and only changing which formatter they call, but the per-field room checks are part of the cost.

For choosing a formatter, only the given plane's strike, dip, rake, fault azimuth and fault plunge are true input angles that repeat across records, so those keep `FormatMachineNumber`. The slip azimuth and plunge of both planes, every value of the auxiliary plane, and the axes go through `FormatComputedNumber`, which formats directly without touching the cache. This only helps if both routes give the same shortest text, and the header comment says all numbers are the shortest texts of the stored singles. `FormatWholeNumber` replaces the inline `to_chars` logic. `PutWholeNumber` stays, rewritten on top of it with a room of 11, which is enough for "-2147483648".

Once this writer no longer calls `AppendPadded`, I can drop it from the text buffer. Other writers probably need a check for remaining callers first. A zero sense must still leave an empty field after its comma.

A test should confirm the rows are identical to the current output. It should cover both the given and auxiliary planes, a zero and a non-zero sense, the most negative record number, and values whose text is the longest possible (such as "-1.17549435e-38") in every numeric field at once. That last case checks that the single room request really covers the worst row.